The fake node in the test kit cannot really serve batch reads. It assumes a batch request's digest array starts with a 4-byte count. That count does not exist, so it loses digests, and it answers a batch request like any single-record read. So the client's batch code is never tested against realistic multi-record replies, or against the ways such replies go wrong: a result in the middle, records missing fields, extra or silent records, broken framing or compression. I want the fake node to read batch requests correctly and answer them record by record. Tests need to be able to break a chosen record in these ways, and to set how batch replies are sent.

Today `aim_of` treats a type 6 field as a digest array with a 4-byte count in front, so it starts reading 20-byte digests at offset 4. The client sends the digests back to back with nothing before them. That means every digest is read 4 bytes off, and a trailing partial chunk is quietly dropped. The request log and fault aiming then see the wrong digests. Past that point a batch request runs through the same path in `serve_one` as a single read: the `switch (f.kind)` on the fault, then the plain or compressed reply. Nothing there builds one record per requested digest.

I don't want to grow `serve_one` into a batch server. The reply format per record, and the long list of ways to corrupt it, belong in their own unit, which I'll call fake_node_batch. This file then only needs to do two things. It has to parse the digest array through a shared helper, `fake_batch_digests`, so aiming and serving agree on the layout. It also has to hand the batch code a small I/O surface in a `fake_batch_io`. That surface needs a store lookup, a send, a pause that respects the node's wakeup, a hard reset, a half close, and a hold that waits for the peer to close. With callbacks the batch unit never touches `fake_node` internals or its mutex directly.

Locking needs care. `serve_batch` is called with no lock held. It copies `batch_opts` under `n->lock`, and the `lookup` callback takes the lock only around each store find. That way sends and pauses never happen while the lock is held, and a test can change the store or wake the node mid-reply. The `hold_until_close` loop mirrors what the node does elsewhere: it reads until recv returns zero or an error, then bumps `peer_closes` and notifies `changed`. The existing `compress_replies` switch should still mean something for batch replies. If it is on and the batch options ask for plain, I'll promote to `FAKE_BATCH_COMPRESSED_WITH_HEADER`. An explicit compression choice in the options wins.

The dispatch sits after `pass_gate` and `take_fault`, so gating and fault consumption behave as they do for other requests. It is limited to non-info, non-malformed requests whose aim is `FAKE_REQ_BATCH`. A malformed request keeps the old handling. The new fault kinds only make sense for batch replies. The switch in `serve_one` still has to name them, probably to keep an exhaustive-switch warning quiet. There they just fall through to the normal reply. Aiming a batch fault at a non-batch request therefore does nothing special. That is worth documenting; the header comment only says to aim them with on = FAKE_REQ_BATCH.

Other pieces go with this. The header gains the batch fault kinds, a `batch_record` index, `bad_batch`, the options struct, and `fake_node_set_batch_opts`, which sets the options under the lock. The new source file has to be added to the test kit's build. Any existing test that built a digest array with a count prefix will probably need a look.

Tests should pin down several things. A request carrying N digests is logged with exactly those N digests, the first one included. A batch reply returns one record per digest, with misses reported as not found, and the replies for records that exist match the store. Each batch fault should hit the record at `batch_record` and no other. Silent-after should leave the client waiting on the node rather than failing early, and hold-until-close should register the client's close in `peer_closes`. Turning on `compress_replies` should give compressed batch replies too.